When a configured chat endpoint answers with a 2xx status but the body is not a chat reply, the chat road should treat that endpoint as failed. Examples are a router login page in HTML, unrelated JSON, or an error object. Today such a body can look like a reply. What is wanted is that the user gets the offline rules answer, the endpoint retry is scheduled, and history records no empty assistant turn.

The reply stream reader is gaining a shape check. A 2xx body only counts when at least one line looks like a chat completion, or when the whole body is one completion. Anything else fails with "端点的回答不是聊天回复（{type}）", or with "端点报错：{}" ("Ollama 报错：{}" for a native error line) when it is an error object or event. The endpoint tests cover those cases directly. This chat-road test covers the layer above: what happens to the conversation when the endpoint gives back a web page. Before this check, an HTML page with a 200 was probably read as an empty reply, and that empty text probably ended up in history as the assistant's turn.

The test uses a fake clock at 7000 and a stub server that answers "text/html" with a small router login page. The provider is set to "endpoint". It pins the exact stderr line "Endpoint brain unavailable: 端点的回答不是聊天回复（text/html）". It checks that the offline rules greeting is returned and that endpoint_retry_at is 7120. It also checks that history holds two entries, with the assistant turn being the rules answer rather than an empty string.